When the editor is reading the analysis, which happens often and sometimes from several places at once, a recording pass can fail to start on the project's first block. A pass that should record silently does not. Starting a pass must never depend on whether a reader happens to hold the analysis at that moment.

Today pollLocked uses session.tryWithTimeline both to update the display and to learn whether a timeline exists. If the try fails, analysisKnown is false, and armed requires analysisKnown. So any moment when a reader holds analysisLock, such as the editor calling getAnalysis or getDisplaySnapshot, disarms the pass for that block. That block may be the project's first block, and a pass only starts at the project start, so one contended block costs the whole pass. The display can tolerate a missed try, but the arming decision cannot.

I'll keep a lock-free mirror in Session: an atomic bool that adoptAnalysis sets to installed.timeline.isValid() under the lock, right after the swap, and that clearAnalysis resets to false. The audio thread then reads the flag to decide arming and keeps the try only for the display. I don't want to block on the lock in the audio thread. The test should run many passes with two threads calling getAnalysis and getDisplaySnapshot in a loop, and require that every run starts a pass.